The tray icon reaches the desktop's status notifier through Qt's private platform classes, which ties the build to Qt's private headers and to one exact Qt version. I want the icon to work on status-notifier desktops without any private Qt API: show the picture and tip, and treat a left click as a tap. Where the session has no watcher, or no panel showing items, it should still fall back to the X11 tray embedding as today. While in this code, the hand-freed xcb replies should be freed automatically so no path can leak them.

Today `TrayIcon::Impl::Update` asks `QGuiApplicationPrivate::platformTheme()` for a `QPlatformSystemTrayIcon`. It keeps that only if `isSystemTrayAvailable()` says yes, and it maps the `Trigger` activation to `onTap`. Otherwise it docks a window into the X11 tray over xcb. That first path needs `private/qguiapplication_p.h` and the `qpa` headers. Those headers carry no compatibility promise, so any Qt update can break the build. What the theme gives us is only a StatusNotifierItem on the session bus, so I can speak that protocol myself with public QtDBus.

I use a `QDBusVirtualObject` rather than an adaptor, because I have to answer `org.freedesktop.DBus.Properties` by hand with custom types (`a(iiay)` and `(sa(iiay)ss)`), and a virtual object lets me write the introspection XML and dispatch freely. Registration checks first that `org.kde.StatusNotifierWatcher` is on the bus and that its `IsStatusNotifierHostRegistered` is true. If either check fails it returns nothing, so `Update` falls through to the X11 path exactly as the old `isSystemTrayAvailable()` check did. Each item takes a service name built from the pid and a counter, so several icons in one process get distinct service names. It registers the object at `/StatusNotifierItem` and tells the watcher asynchronously. The destructor unregisters both, but only if registration got that far.

The bus may call `handleMessage` on a thread of its own, so I keep a copy of the pixmaps and tip under a mutex instead of reading `Impl` state. An `Activate` is posted back with a queued `invokeMethod`, so `onTap` runs in the program's event loop. `SecondaryActivate`, `ContextMenu` and `Scroll` get an empty reply and do nothing. Any other member on our interface returns false. A property the item doesn't have gets an UnknownProperty error. `Menu` points at `/NO_DBUSMENU` and `ItemIsMenu` is false, since there is no menu.

For the picture, `availableSizes()` can be empty for a scalable icon, so I fall back to 16, 22 and 32. Each pixmap is converted to ARGB32 and written byte by byte as A, R, G, B, which is the network order the protocol expects, whatever the host's endianness. `SetPicture` always emits `NewIcon`. `SetTip` emits `NewToolTip` only when the text actually changes. `SetToolTip`, `IsVisible`, `Dock` and the reset in `Update` switch from the service to the notifier, and `Dock` still refuses to dock while a notifier exists.

Separately, every xcb reply is freed by a hand call to `std::free` after use. I wrap them in a `unique_ptr` with a free deleter so an early return cannot leak. The host string from `xcb_parse_display` goes through the same wrapper. In `TrayDepth` I also copy the visual id out with `memcpy` rather than casting the property bytes to a pointer, which avoids assuming alignment. The build will probably need QtDBus added and the private Gui module dropped, and I still need to check that.

A test should cover several things. Without a watcher, or without a registered host, no item appears and the X11 path takes over. With a fake watcher, `GetAll` and `Get` return the expected properties, and `Get` of an unknown name gives an error. The pixmap bytes for a known colour come out in A R G B order. `Activate` calls the tap callback from the main loop, not the bus thread. Setting the same tip twice emits one `NewToolTip`. Clearing the picture unregisters the service.